Opening a serial link, connecting over the socket, confirming settings and opening the generator port each repeat the same reset and port-setup code by hand. Each path should behave exactly as it does today, with that shared behaviour kept in one place so future edits cannot drift apart.

Today BtnOpenClick and ClientSocket1Connect both start the same way. They clear MemoNMEA, empty StatusBar1 and StatusBar2, and zero AckOkCommand. Later both blank rows 1 to 32 across columns 0 to 3 of StringGrid1 and disable it, but only when it is enabled. BtnConfirmClick runs that same grid loop. BtnOpenClick and Btn101OpenClick also repeat the COMMTIMEOUTS setup: read total constant 30, write total constant 100, then SetupComm with 4096 in. The only difference is the out queue, 128 for the main port and 32 for the generator. Copies like these tend to drift.

I'll add two TMainForm members, one for the link-opening reset and one for the grid clear, keeping the Enabled guard inside so calls stay one line. I'll also add a free function that takes the handle and the out-queue size. It needn't be a member, because the caller passes the port handle directly. The out queue is a parameter rather than a fixed value so each port keeps its own size. Tests should pin down that each path still clears the same state. They should also check that a disabled grid is left untouched, and that each port gets its own queue size.